The wheel drawing's tooltip and the "Last" label in its hub are fixed English strings, so they stay in English when the panel runs in another language. They should be translatable like the rest of the panel's text, so a player using a translated interface reads the wheel in their own language too.

Right now WheelDrawing sets its tooltip from a QStringLiteral in the constructor. PaintHub draws the last number with QStringLiteral("Last\n%1"). Neither string goes through any translation lookup, so a loaded translator never sees them. The other panel files are getting the same treatment: evening saving and journal reading wrap their messages in QCoreApplication::translate under a named context. I'll follow that here with the context "WheelDrawing", keeping one context per file so translators see the strings grouped by where they appear.

I'm using QCoreApplication::translate and not tr(). It matches the sibling files, and it doesn't depend on the class being set up for tr() with Q_OBJECT, which I would have to check. The "%1" placeholder stays inside the translatable text so a translation can move the number. The line break stays too, so it still renders on two lines in the hub circle. The English source text does not change, so untranslated behaviour is the same. A test could check that with no translator installed the tooltip and the hub label still read exactly as before. It could also check that an installed translator for the "WheelDrawing" context replaces them. The translation source files probably need updating to pick up the new context.